The distortion operations (sine distort, twirl, map distort, tunnel and log-polar) are slow on large layers. They work one pixel at a time, and twirl and tunnel make several library trigonometry calls for every pixel. I want them noticeably faster. Their output must stay byte-for-byte identical to what they produce today on every layer size, because saved patches and reference images depend on exact bytes. Every edge case must keep its current result: pixels outside the twirl circle, the tunnel's centre column, and very small layers.

Today each of these operations fetches the shared `WeightCache` through `weightCache()`. It then walks every pixel, computes a float source coordinate and calls `sampleCached` to write three bytes into the destination row. Apart from the special cases, the operations differ only in how the source coordinate is built. Sampling is interleaved with the coordinate maths, so nothing can be done a row at a time. Twirl also calls `std::cos` and `std::sin` per pixel inside its circle. Tunnel calls `std::atan` and `std::cos` per pixel, even though in any one row those depend only on `|dx|` up to the sign of the angle.

My plan is to split each loop into two stages. The first fills per-row buffers `xs`/`ys` (in tunnel, `us`/`vs`) of length `w` with the exact floats the old code computed. The second hands the whole row to a `sampleRow` that I add next to `sampleCached`. The row sampler can then amortise the weight work across the row. The coordinate expressions stay exactly as they are, including the casts, so each pixel's coordinates are bit-identical. Building a generic coordinate-function interface was another option, but filling plain float arrays is simpler and keeps every operation's arithmetic visible in place.

The special cases need care. In twirl, a pixel outside the circle is currently a `memcpy` of the source pixel. Once sampling is a whole-row call, I would rather feed the integer coordinates `(x, y)`. This relies on sampling at integer coordinates reproducing the pixel exactly. I still need to confirm that against the weight path, because a zero fraction must give weight zero on the neighbour. Inside the circle, the per-pixel `std::cos`/`std::sin` calls that are cast to float become `singleCos`/`singleSin`. Those return the library's single whenever the polynomial's result is certified, and they fall back to the library otherwise. Their value is stored in a double just as before, so the result is unchanged.

Tunnel needs more thought. For `dx < 0`, `1.0 / dx` as a float is exactly the negation of `1.0 / |dx|`, and `dy * inv` therefore flips sign exactly. If the library's `atan` is odd and `cos` is even bit-for-bit, the angle for `-m` is `-angle[m]` and the distance is identical. So I can compute `angle` and `dist` for `m = 1 .. cx` once per row, halving the transcendental calls. The offset `(dx > 0 ? cx : 0)` stays. The centre column used to copy the already-written left output pixel. Giving it the same coordinates as column `cx - 1` yields the same sample, so the result matches. This assumes `cx >= 1`, which the old comment also assumed. With `w >= 2` that holds, and the small-layer tests use width 2 at minimum.

Nothing else in the file should change. `mapDistort` and `logPolLayer` still sample into `scratch` and then call `copyLayer`, and their row pointers become `scratch + y*w*3`. The buffers are allocated once per call, not per row.

For tests, I want something that pins down the symmetries tunnel depends on. For a grid of `dy` and `m`, float `atan(-t)` must equal the negated float `atan(t)`, `cos(a)` must equal `cos(-a)` in double, and the float of `1.0 / -m` must equal `-inv`. A failure there on some platform is a signal to go back to computing both sides. The trig test should compare `singleCos`, `singleSin` and the fast `cosineWeight` against the library on many random and edge arguments, including large and negative ones and values near multiples of π/2. Beyond that, the existing reference-image comparisons for each distortion are what prove the bytes are unchanged.